When the selected column of the DB grid changes from code, or the columns are reordered, a shown embedded control stays open and moves over a field that is not its own. It should close instead. What was typed stays in the record until Escape in the grid cancels it, and no other field is touched.

Today, after DataChanged, NotifyLayoutChange and Scroll, a visible FCurrentControl is simply placed again at Col() and Row(). Nothing checks whether the selected column still shows the field the control was embedded for. So after SetSelectedIndex or a column reorder, the Name editor sits over another column. ColEnter does nothing with it at all. I'll gather this into one helper that places the control when it still belongs to the selected field and otherwise closes it. Ownership is tested by looking up FControls->ControlByField for the SelectedField name and comparing its ControlName with the control's Name, case-insensitively. A null SelectedField counts as not owning.

Closing goes through CloseControl and LeaveControl without cancelling the edit, matching how leaving a cell normally behaves. That keeps Escape's job as it is now. DataChanged keeps its FDisableCount guard and Scroll keeps its early return. I'll also call the helper from ColEnter and declare it in the header. The test should cover both the column change and the reorder. It checks that the control is gone and hidden, that the typed value stays, and that Escape restores "row2" and returns to browse without changing CatNo.